Several test files declare file-scope helpers with the same plain names, such as a `calls` global here and another `calls` counter in the init/exit callback tests. These collide as soon as the test sources are compiled together, and a bare `testing::` can resolve to the wrong namespace. The test sources should build side by side without renaming clashes, while the tests check exactly what they check today.

This test records the order in which init and exit callbacks fire in a file-scope `std::string calls`, appended to by `CallA`, `CallB` and `CallX`. The callback tests elsewhere keep an unrelated `int calls` counter, also inside an anonymous namespace. On their own each is fine. But anonymous namespaces only separate names across translation units, so if the test sources are merged into one unit (probably a combined or unity-style build), the two definitions of `calls` conflict. The project also uses its own `testing` namespace, as `testing::FunctionThread` shows. That is probably why other files need `::testing::PrintToString` to reach the gtest namespace.

I could wrap each file's helpers in a uniquely named namespace, or fold the globals into the tests as locals. The free functions are handed over as plain function pointers, though, so a local would not work without more restructuring. Renaming is the smallest fix, and descriptive names help anyway. I'll use `call_order` here, since it holds a sequence, and `counted_calls` for the integer counter in the other file. Every use has to follow, including the `clear()` call and both expectations. Behaviour stays the same: the test should still see "ab" after `Init` and "abx" after `Exit`.